A data source can only be a CSV file today. People keep their records in Excel, so they have to export every sheet to CSV before they can bind it to a template. The data source should also accept an .xlsx workbook, with an optional sheet named after a "#" in the path. When a workbook can't be read, the user should get a clear message naming the file. The cases are a password, not really an xlsx, no sheets, a missing named sheet, a broken file, or a file that unpacks too large. Listing column names should not read the whole sheet.

At present this file treats every data path as a CSV file. loadCsvText reads the bytes and decodes them. loadCsvColumns calls loadCsvText and takes the header from the parsed rows. csvStatusMessage formats one of three messages (cannot access, too large, out of memory) around the raw path. checkCsvChoice builds a filesystem path straight from the string to check that the file exists, then rejects anything that does not end in ".csv". A workbook path, or any path carrying a "#sheet" suffix, fails all of these: the existence check looks for a file literally named "book.xlsx#Sheet1", and the extension test says NotCsv.

The cleanest place to branch is loadCsvText itself. Once a workbook path returns CSV text (via loadWorkbookText), everything downstream keeps working unchanged, because CsvRows parsing, row notes and the batch run only see text. So when isWorkbookPath(path) is true, I hand off to loadWorkbookText and return its status. The alternative would be teaching every caller about workbooks, and that spreads the format across the code for no gain. The CsvStatus enum grows six workbook statuses. I add isWorkbookStatus so callers can tell "found but unreadable workbook" apart from plain access failures. I write it as a full switch with no default, so a new status forces a decision.

The path convention is a trailing "#sheet". splitSheetPath in the paths module only splits on a "#" preceded by ".xlsx" with no slash or backslash after it. That way a folder with "#" in its name is left alone. I rely on it everywhere a real file name is needed. checkCsvChoice stats pathFromUtf8 of the file part. It reports the file part in kMsgCsvGone. It accepts ".xlsx" as well as ".csv" on the file part, so "book.xlsx#Data" passes. csvStatusMessage formats messages with the file only, per the header comment. kMsgWorkbookSheetMissing is the one that also takes the sheet name. Old messages now drop the "#sheet" too, which is what a user wants to see.

For column names, the editor only needs the header. Unpacking a large sheet in full just to list columns would be wasteful, and it could trip the workbook size limit for no reason. So in loadCsvColumns, for a workbook I pass WorkbookLimits with headerOnly set. I leave loadCsvText with default limits because batch runs need every row. The CSV branch stays as it was.

Edge cases to keep in mind. A workbook path with no "#" should take a default sheet; that is for the workbook reader to decide, and probably means the first sheet. The extension checks are case-insensitive, so ".XLSX" works. A missing file must still give Missing rather than a workbook error, because the stat runs on the split file part before any reading. Elsewhere, resolveTemplatePath needs to resolve only the file part and reattach the sheet. The data source panel needs a sheet picker. Both are handled alongside this.

Tests should cover these cases. loadCsvText on an xlsx fixture yields the expected CSV text. A named missing sheet gives WorkbookSheetMissing, and its message names both file and sheet but not the "#". checkCsvChoice accepts "x.xlsx#S", reports Missing for an absent workbook using the bare file name, and still rejects ".txt". loadCsvColumns returns the header of a sheet whose body would exceed the limits. isWorkbookStatus is true for exactly the six workbook statuses.